Some test tables in this file do not match the project's formatter output, so a format check or a format-on-save run rewrites them. The cause is entries that are too long for one line. The most visible case is the findings cases table, where long entries break in an arbitrary place and some exceed the line length. I want this file, and other test files with the same problem, laid out exactly as the formatter would produce them. Reviews should then show only real edits, and the format check should pass. No test behaviour, input text or expected finding may change.

The kFindingsCases table pairs a case name and a G-code text with the findings the checker should report for it. Each finding is given as a kind, a line number and a message. Most entries fit on one line. A handful do not, and those are hand-wrapped inconsistently. In ParenthesisNeverClosed, ClosingParenthesisOnALaterLine, BlockCommentClosedAndOpenedAgain, ArcOffItsCentre, FindingsInLineOrder and KindsOfOneLineInOrder, the name and the text share the first line and the expected findings follow on a continuation line. CentreOffsetAndFeed is written as one long line that probably runs past the column limit. The formatter disagrees with both layouts, so every format run rewrites these lines and mixes noise into unrelated work.

The layout the formatter wants is simple. When a braced entry fits on one line, it stays on one line. When it does not, each top-level element goes on its own line: the name, then the text, then the expected-findings initializer, all indented under the opening brace. So I will reflow only the entries that overflow. Short ones such as OpenedOnTheLastLine, BlockCommentNeverClosed and ClosingMarkerWithNothingOpen already fit and stay as they are. The inner findings list of ArcOffItsCentre is already split after the line number with its long message on its own line. It keeps that shape and only moves to follow the text on a separate line.

I could tweak the formatter configuration so that the existing hand wrapping survives, or mark the table so the formatter leaves it alone. I prefer not to. The configuration should stay the single source of truth. A table fenced off from the formatter would drift again the next time someone adds a case. Matching the tool's output is the cheapest fix and the one that stays fixed.

The same problem affects another test file, and I will fix it in the same pass so the check passes as a whole. In the ViewRowsTest instantiation, the formatter packs the two short RowsCase values Empty and NoFinalLineFeed onto one line. It splits LoneCarriageReturnAsItsSymbol and Japanese one field per line, with the expected QStringLiteral rows last. In the caret-movement Step array in KeysMoveTheCaretAsInAReadOnlyEditor, the column alignment shifts by a couple of spaces. The two-per-row arrangement stays, and Key_PageDown stays alone on the last row. Other test files may have similar drift, and I still need to run the formatter over them to be sure.

There are a few things to watch. The comments inside the table, about only "*/" ending a comment, the last comment reopening, and the interpreter reading the first X only, must stay directly above the case they describe. String literals must not be touched at all. That matters most for the texts with escaped newlines and carriage returns, the very long numbers in the range cases, and the Japanese text in the view rows. A reflow must never split or join a literal. Trailing commas inside the braces must also stay put, because they affect how the formatter packs the entries.

No new test is needed, because nothing semantic changes. What should hold is that the parameterised suites produce the same case names and the same expectations as before, and that they all still pass. Running the formatter over the files a second time should then be a no-op.